With fcitx5, quickly moving the focus between text fields can leave the wrong input mode behind. If the focus leaves one field and enters another before the previous mode has been restored, the program reads the mode still showing (often Hangul) and later restores that instead of the user's own mode. A click that takes the focus out of a field and straight back in can also switch the mode away while the user is still typing there. The user's chosen mode should survive both.

When the focus leaves a field, the code hands the remembered mode back. For fcitx5 it fires SetCurrentIM asynchronously and forgets it. When the focus enters a field, it asks fcitx5 for the current mode and keeps that as the one to restore later. If the previous SetCurrentIM has not reached the framework's input context yet, that read returns the mode still showing rather than the user's, and we store the wrong one. There is a second problem. Leaving while the read is still pending marks the window's Held entry with leftEarly, probably so the mode is given back as soon as the answer arrives. Coming back in before the answer does not clear that flag, so the mode is given back while the user is in the field again.

My fix has two parts. I keep a std::optional<Mode> givingBack_, set it whenever a fcitx5 mode is given back, and clear it in the reply handler after a kRepeatAfterMs[0] single-shot delay, so fcitx5's own focus handling can settle first. On entering a field, if a read is wanted and givingBack_ is set, I call found with that mode directly and skip the query. This is simpler than queuing the read behind the outstanding call, and it gives the same answer. In the re-entry branch, where finding is already pending, I reset leftEarly so the mode is only given back when the focus really leaves.

This covers fcitx5 only. The IBus path returns earlier and its SetGlobalEngine call is not tracked. I need to check that OnReply also runs on an error or timeout; otherwise givingBack_ could stick. Tests should cover two cases: leaving one field and entering another while SetCurrentIM is still pending must remember the given-back mode, and an out-and-in focus change before the read answers must not switch modes while the field is focused.